Every read of a setting from the INI file beside the executable opens and parses the whole file again. Operations that read many keys, such as a numbered list, or that read the same keys over and over, keep reparsing a file that has not changed. Reads should share one parse per process for as long as the file stays the same. An edit by another program or editor must still show at the next read, and our own writes must be seen right away. The results of every read must not change, including case-insensitive names.

At present, the path-based `Lookup` builds a fresh `IniDocument` through `Load` on every call and returns nothing unless the load reports `Loaded`. `ReadTextList` loads once per call and then looks up the count key and each numbered key in that document. It ignores the load result, so a missing file gives an empty document and an empty list. The header comment promises that nothing is cached. The cost is one full open and parse per read, or per list. Callers probably read many keys in a row, so the waste adds up.

I plan to keep the parsed document out of the cache. Instead I reduce it to a lookup table of values: an `IniValues` whose section and key names are folded once through `IniValues::FoldedName`. `ValuesOf` walks the lines and registers each section the first time its header appears. It treats a repeated header as "no current section", so keys under it are dropped. Keys before the first header are dropped as well. This must give the same answers as the existing `Lookup(doc, section, key)`. I still need to check that function for first-header-wins and for which of two duplicate keys wins, and `Add` has to follow the same rule. The cache itself is `IniFileCache::Current(path, ParseValues)`, which returns a shared pointer to immutable values, or null when the file cannot be read. In that case `Lookup` returns nullopt as before, and `ReadTextList` returns an empty list as before. Holding a `shared_ptr<const IniValues>` across the loop in `ReadTextList` keeps the whole list consistent with one version of the file, even if another thread refreshes the cache meanwhile.

Writes stay as they are: they read the file anew under the writer lock and replace it atomically. After a successful replace, `UpdateText` hands the written bytes and their parsed values to `IniFileCache::Remember`. That way the next read neither reparses nor risks serving the old contents. This step only runs on success; failure paths return before it. The header comment must be rewritten to describe the new contract.

Tests should pin down the following:
- Repeated reads of an unchanged file return identical results.
- An external rewrite of the file is seen at the next read.
- A value written through `UpdateText` is returned immediately.
- Names compare case-insensitively.
- Keys under a repeated section header are ignored.
- Keys before any header are ignored.
- A missing file yields nullopt and an empty list.
- List counts are still clamped by `kListLimit`, and long entries are still cut by `CutToReadSize`.